The nav code reaches straight into the sim layer: the map view, the position dialogs, the runway wizard and the SMS database call sim's cursor helper, the global sim world, the start-flight name and the flight-plan prompt. Nav should stop depending on sim this way, so it can be built and tested on its own, while the running simulator behaves exactly as it does now.

Today the nav files pull in sim headers. They call sim::LoadAndSetCursor around slow work, sim::theSimWorld.RefreshTerrain, DrawReadoutText and GetAircraft, read and write sim::theStartFlightName in ReloadAirborneStart, and call sim::ConfirmCloseFlightPlan. That makes nav depend on sim even though sim is the higher layer. Moving those functions into nav would not work, because they belong to the world and window. So I am adding a small table of callbacks in nav/nav_host.h. Nav calls that table (theNavHost.setCursor, refreshTerrain, aircraft, startFlightName, confirmCloseFlightPlan, drawReadoutText), and sim fills it in. The start-flight name is passed as a pointer, so the keep-and-restore in ReloadAirborneStart still works.

In SimWorld::Init I install the nav host, and a device host beside it, right after SystemReliability and before any joystick or dialog work can call through them. Any other place the nav host gets used, such as headless or test setups, still needs a look, since an uninstalled host would probably fail on its first call. The input tests now call sim::InstallDeviceHost in SetUp, so device callbacks exist there. A test should check that a nav path, such as PlaceOnRunway, goes through the installed host.